When one downloaded bundle cannot be opened, patching fails with only "Failed to load bundle" and no reason. It also fails after files may already have been moved. A bad bundle should be found up front, with its name and the cause, so nothing is touched first. Separately, callers verifying the local install need to learn which files are missing or damaged, not just a pass/fail result.

Today OpenDownloadedBundles logs only the bundle path when OpenBundle fails, although BundleSet keeps a LastError I can add as a second, indented line. The failure also shows up only when the bundles are opened during apply, which may be after files have started to move. So I want a const Patcher method that opens every downloaded bundle before ApplyPatches or MoveFiles runs. It should stop at the first failure and report the name and reason through the progress callback. Reusing OpenDownloadedBundles keeps the message the same in both places. It skips ".patch" paths, so patch files stay out of the check. Callers that drive apply will need to call the check first, and that still needs a look.

VerifyLocalFiles passes nullptr for failures to VerifyDirectory, so callers never see the list. I'll add an optional Manifest pointer that defaults to null, so existing calls still compile. While I'm in the file, I'll replace the hand-built "folder/path" strings with JoinPath. Tests should pin three things: a corrupt bundle makes the check return false and logs both lines before any file moves, failures gets filled with the missing and damaged entries, and passing null still works.